The main window class carries the recovery work, the printing commands and the activity commands as its own members. Each of these lives in its own source file, but every one of them is written as a method of the window and reaches into window state directly. That makes the window header large and ties these features to everything else in the window. I want each of the three areas to stand as its own object that the window owns, with a narrow view of the window. Behaviour must not change: start-up, recovery copies, printing, word backs and activities all work as before.

Today the recovery logic is a set of members of TFerloMainForm, even though it lives in its own file. These are createRecovery, noteDeckState, resumeWork, offerRecoveryCopies and restoreRecovered, and they hold a RecoveryWriter in the window. Printing works the same way. printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks and createPrintCommands are all window methods, and m_wordBacks is a window field. Activities follow the same pattern with makeActivity and speakDeckCell. All of them use `this` as the message parent and reach m_deck, m_commands, runCommand and whenPicturesPlaced directly. So the header has to declare every helper and forward type, and none of these pieces can be reasoned about apart from the window.

I plan to give each area its own class: Recovery, PrintCommands and ActivityCommands. Each one gets what it needs from the window as a small bundle, which I'll call WindowPart. The bundle holds the QWidget for parenting dialogs, a pointer to the deck session, and callbacks for runCommand, whenPicturesPlaced and showStatus. Anything more specific comes in as its own callback. Recovery takes a Deck struct with maybeSaveChanges, showCurrentCard, tellMissingSheets, shownDirectory and openDeck. PrintCommands takes the CommandRegistry and an updateDeckControls callback. ActivityCommands takes hooks for changeDeck and speakText, plus the media player. I prefer callbacks to handing over the whole window, because the window is exactly the dependency I'm trying to narrow.

The window builds each object lazily through an accessor: recovery(), printCommands() and activityCommands(). Construction order in FormCreate then doesn't matter. FormCreate calls printCommands().renderWordBacks(), and that creates the print object if it doesn't exist yet. The public window API stays the same. createRecovery, resumeWork, setWordBacks, currentPage and deckPages now forward to the new objects. There are two ordering traps. First, the connect to deckChanged calls m_recovery->noteDeckState() directly, so it must come after recovery() has built the object. It now sits in the window's createRecovery, right after recovery().createRecovery(). Second, currentPage and deckPages are const and read m_print directly. The menus have to be created through printCommands() before anything asks for pages, or m_print will be null. I need to check that the menu setup calls createPrintCommands through the accessor early enough.

Other work follows from this. In the moved files, every message and dialog parent changes from `this` to m_window. The header loses the old method declarations, m_wordBacks and the RecoveryWriter and JobOutcome forward declarations, and gains the new forward declarations and the unique_ptr members. Because the header holds unique_ptrs to incomplete types, the window's destructor must be defined in the .cpp where the types are complete. The .cpp includes the three new headers for that. Any remaining callers of makeActivity or speakDeckCell probably need to go through activityCommands() instead. The build files need the new headers too.

Tests should pin down the following. Start-up with a leftover recovery copy still offers it. Changing the deck still updates the recovery writer and the recent-decks note. Print Word Backs reflects the stored option at start. Print Preview and Export PDF produce the same pages as before. Making an activity still swaps the deck and speaks words.